A few source lines run past the project's column limit and are laid out inconsistently, so a formatter check flags them. The line in the RTCM v3 converter that writes the CRC into the output frame is one of them. The code should conform to the configured formatting without any change in behaviour, so the formatting check passes and future diffs stay clean.

In IOMessagetoRTCMV3Class::Convert the call to SetBits that stamps the 24-bit CRC sits on one long line. The CRC it writes comes from CRC24::CalculateBitsCRC24 over the first 8 * bytes bits with RTCMV3Polynomial. That line is longer than the column limit the other reformatted files now follow, where comparable lines are also being wrapped. The fix is purely about layout. I break the argument list after the width argument and continuation-align the CRC24 call under the opening parenthesis. I do not introduce a temporary variable, because that would be a code change where only formatting is wanted.

Nothing about the arguments, their order, or the casts changes. The header copy, length validation and OutputLength are untouched, so no edge case moves. Existing round-trip tests that check the CRC of encoded frames should keep passing. No new test is needed beyond running the formatter check and confirming it reports this file as clean.